Several sources in the data-folder move code, and in a few other places, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and others are broken across lines where they would fit on one. Running the formatter on these files therefore produces a lot of unrelated churn, which buries real changes in review and makes any format check fail. The files should be brought back in line with the formatter's output. Nothing in their behaviour should change: this is layout only.

In the journal-handling file, readJournal sets journal->step with a ternary that is wrapped under the assignment, aligned on the question mark. The loop that rejects bad entry names puts most of its conditions on one over-long line. The final validity return is also a single line that runs too long. In moveBack, the fallback copy check (copy to the part file, compare sizes, rename into place) is one long line. In settle, the opposite happens: the isDir test and the exclusive otherLock.take check are split over two lines, although together they fit within the limit.

None of this is a logic problem. The code simply is not laid out the way the formatter would lay it out. So the fix is to run clang-format with the project's existing configuration and keep exactly what it produces. Hand-wrapping each line to look right would probably drift from the formatter again on its next run. The formatter's choices are sometimes awkward, for example breaking after the assignment in readJournal instead of aligning the ternary. I keep them anyway, because a stable, reproducible layout is the point. I do not touch the formatter configuration itself.

The same drift is present elsewhere. In the move thread, moveFile has the same long copy-and-rename condition, and moveNow has the oldTaken ternary wrapped more deeply than needed. The record and PDF export paths have FileJob::start calls laid out by hand. There is also a mkfifo comparison in the CLI import test, and a few short test helpers whose bodies the formatter puts on one line or spreads over several. All of these should go through in the same pass, so that a formatter run over the tree afterwards reports nothing.

Every edit only moves tokens between lines. No condition, operand order or call is altered. I need to check that no operator ends up in a different place in a way that changes precedence, and since only whitespace moves, it cannot. The existing tests should pass unchanged, including the crash-handler and CLI import tests whose layout changes. A format check run over these files should come back clean.